Several declarations in the address book cache header run past the line length the rest of the sources are meant to keep to, so they are awkward to read and review side by side. Wanted: the header formatted to the project's narrower line width, with no change in behaviour.

The `read` declaration and the private `readFile` declaration in `AddressBookCache` each sit on lines wider than the width the project is moving to. Other sources are being brought into line at the same time: the cache source, the card reader, the snapshot, the vCard parsing code and `Contact`. That work also reorders the `<unistd.h>` include so it sorts after `<tuple>`. I want this header to match, so a formatter run over the tree leaves it untouched.

I follow the style the other files use, with no hand-chosen breaks. For `read`, the return type and the first parameter stay on the first line, and `stopped` continues on a line aligned under the opening parenthesis. For `readFile`, the break moves earlier, so `bytes`, `identity` and `readHere` share the continuation line. Names, parameter order, types and the comments above both declarations all stay the same. Nothing changes for callers or for the out-of-line definitions beyond their own rewrapping in the source. There is no new behaviour to test, so a clean build is the real check. A formatting check over this header, which probably already exists or is planned, would keep it from drifting again.